The panel has placeholders but no response display, no VU meter and no step editor, so users can't see the filter curve, the output level or edit steps. Put all three on the panel in their layout positions, with the step editor drawn on top of everything and keeping up with what the processor plays.

Right now Panel builds its windows and displays in addWindowsAndDisplays, ending with the tempo display, and leaves a comment where the response display, VU meter and step editor should go. The widgets exist as Scope, VuMeter and StepBank, and each takes the processor, so the Panel constructor has to pass p to each in the initialiser list. They become members declared after the lamps, which matches that initialiser order. The scope and meter get bounds from scopeBox and vuMeterBox. The step editor sets its own bounds, so I only add it, and I add it last so it stacks above everything.

The timer callback then has to drive them. The step bank repaints only when its content changed. The needle eases towards outputLevel and repaints only when it moves visibly. The scope repaints on every tick. Tests should fix the bounds and the child order, with stepBank last and then vuMeter and scope. They should check that clicks land on the step editor but pass through the displays. The existing tick test needs the scope counted as redrawn on every tick, after the needle settles.